When a shape's stored points data ends partway through a point (an odd number of coordinate values), the shape should use only the complete points. Drawing and the modified-points copy should both drop the stray trailing value instead of producing a bogus or partial point.

The existing test sets up a shape whose points blob holds whole x,y pairs, and checks that Draw emits them as one polygon. Nothing yet covers a blob whose length is not a multiple of one point. That is two floats, so 8 bytes. The shape probably derives its point count from the raw blob size in more than one place. Draw and ModifiedPoints could then disagree, or ModifiedPoints could copy the leftover 4 bytes, or a loop could read past the last whole pair. I'll make the point count come from one rule, the blob size divided down to whole points, and have both Draw and ModifiedPoints use it. That is better than patching each caller separately.

The edge case is a blob of five floats. It should give exactly two points, (1,2) and (3,4). Make(0, 0, 0.0f, 0.0f) probably applies no offset, so the coordinates pass through unchanged. The test should pin the Draw log as "B9 1,2 3,4 E". It should also check that the handle from ModifiedPoints is 16 bytes, two points of two 4-byte floats, and then dispose of that handle.